Each worker page's background routine reports its outcome as a bare int, where 1 means done and 0 means failed. Callers of the run helpers also compare raw ints, some with != 0 and some with == 1. This is easy to misread and easy to get wrong. The outcome should be typed, so that success and failure are explicit and a caller cannot silently drop or misinterpret the result.

In this antenna test page, ThreadWork returns 0 when the computed level equals kNoLevel and 1 otherwise. The check button's handler calls RunWorkAndReport and ignores what it returns. Across the other pages the same convention shows up in mixed forms: RunWorkAndReport(...) != 0, == 0, RunWork(...) == 1, result != 1. These mean the same thing but read differently, and nothing stops a stray 2 or a swapped comparison. Making ThreadWork return a WorkResult enum (kDone/kFailed), and having the run helpers return a RunResult, turns the convention into something the compiler checks. Typed enums are also likely candidates for a nodiscard-style warning, and that is probably why the ignored calls get an explicit static_cast<void>.

For this page, kNoLevel maps to kFailed and every other level maps to kDone. The level store, m_bReload and the invalidate still happen before the return. The shared ThreadWork declaration in the base class and the runner that converts a WorkResult into a RunResult must change together with every page. A test should pin down that the no-level and real-level outcomes still map to failure and success.